When a symbol image is copied to the clipboard, many Linux applications refuse to paste it, because they cannot read the TIFF data the clipboard currently carries. Copied images should paste into those applications as well, without breaking the applications that already accept them today.

Today putImage in SymbolClipboardAdapter builds a QMimeData and sets two things on it: "image/tiff" bytes from encodeTiff, and the QImage itself through setImageData. TIFF is what some targets expect, but a good share of Linux programs only look for "image/png". Whether the generic image data turns into a PNG they can read depends on the platform plugin, so I don't want to count on it. The fix is to add an explicit "image/png" entry next to the TIFF one. I keep TIFF and setImageData as they are, so existing consumers see no difference.

To encode, I write the QImage into a QBuffer over a QByteArray with image.save(&buffer, "PNG"). If the buffer won't open or the save fails, I skip the PNG entry and still publish the rest. A null image already returns before any of this runs. A test should copy an image and check that the mime data has both formats and that the PNG bytes decode back to an image of the same size.